The host still sends each game change to the joined programs as the lines of the saved game text that differ from the text the program held, checked by length and a hash. That ties the network format to the save file's layout. It falls back to the whole text whenever the line count changes or most lines differ. A mismatch shows up only after the text has been rebuilt. Instead, a change should travel as a small set of named whole numbers, such as a player's money or a field's owner. Anything that is not exactly that should be refused, so joined programs apply changes without knowing the rules or the text format.

Today StateFields splits the old and new state texts on newlines. It returns the whole text if nothing was held or the line counts differ. Otherwise it collects pairs of line index and new line, charging each line's length plus 8 toward a byte estimate, and gives up on the delta as soon as that estimate reaches the new text's size. The delta carries the new text's size and the first 16 hex digits of its SHA-1. StateFromFields reverses this. It takes a whole "state" string as is, or applies the pairs to the held text, refuses an index past the last line or a non-string value, and then compares size and fingerprint.

The root trouble is that the unit of change is a line of a serialised document. Any reformatting, added element or reordering breaks the delta or forces the whole text. The receiver only learns of a mismatch after rebuilding and hashing. The game already has a notion of a state change as named numbers, and the header will point to that. So the message should carry exactly that: an object from names like "p1.money", "left" or "g4.owner" to integers. Whether a name or value fits a game is left to ApplyChange. The JSON layer only has to check shape and range.

I considered keeping the text delta and hardening it, but it would still couple the protocol to the save format. It would still need the SHA-1 and QCryptographicHash, and it would still hand the receiver text to parse. Named numbers are smaller, independent of layout, and read with the same WholeNumber helper that events already use. The agreement check moves from a hash of the text to a fingerprint of the state's numbers. That fingerprint is 64 bits and a JSON number is a double, so it has to travel as hex text rather than as a number.

On decoding I refuse a non-object, fractions, numeric strings, null, arrays and anything outside the 32-bit range. I use the same bounds as elsewhere, probably kIntMin and kIntMax. One bad field rejects the whole change rather than applying part of it. An empty object is a valid empty change, not a failure. Values are stored as int64 but bounded to 32 bits, so the most negative int must round-trip exactly.

The header comment for version 2 needs rewording. The version constant itself stays 2. The network game tests that built a delta by hand now have to compute a change between two parsed states. The test for a program that lost track of the state should still ask for the whole state once. A test that a join or welcome of version 1 is refused cleanly also belongs with this work, since old and new programs can no longer read each other's state messages. Callers of StateFields and StateFromFields in the host and client still need a look.

The unit test should pin the compact encoding, which has sorted keys because QJsonObject orders them, including -2147483648 and a negative owner. It should check that decoding gives back the same pairs, sorting both sides since order is not kept. It should confirm that an empty object yields an empty change. It should check each refused form: 2.5, "3", 2147483648, null, [3], and a bare number instead of an object.